When a file fails to open, the Windows and POSIX versions of `SystemFile::createNew` and `SystemFile::openExisting` each repeat the same steps by hand. They record the open-failure kind from the system error and then fill in the reason text. The Windows copies also differ in form from the POSIX ones. Keeping four copies in step is error-prone, and any new way of opening a file would need a fifth. The failure kind and reason should come from one shared place per platform. Callers must see no change in behaviour.

Right now, when `isOpen()` is false after the open call, each of the four open paths handles it inline. On Windows, `createNew` and `openExisting` read `GetLastError()` into a local. They map it with `failureOf` into `m_openFailure`, set `reason` from `systemErrorText(code)`, and return false. They do not use the `failWithLastError` helper that already sits in the same anonymous namespace. On POSIX, the two methods set `m_openFailure = failureOf(errno)` and then return `failWithErrno(reason)`. So the logic is the same, but it is written twice per platform, and differently on each platform. That is the actual problem: it is duplication, not a wrong result.

My plan is a small helper in each platform's anonymous namespace. It takes the `SystemFile::OpenFailure` to fill and the reason string. It records `failureOf` of the current error, then hands off to the existing fail helper. Each open path then becomes a single `return` after the `isOpen()` check. I prefer passing `m_openFailure` by reference over making this a member function. That keeps the header untouched, and it matches how the existing fail helpers work as free functions over `reason`. This only works if `OpenFailure` is reachable from the anonymous namespace, which it probably is as a public nested type; I still need to check that. The later branches in `openExisting`, the non-disk check on Windows and the `S_ISREG` check on POSIX, keep their own handling.

The subtle point is that the error code is now read twice: once for `failureOf`, and once inside `failWithLastError` or `failWithErrno`. The Windows code used to read `GetLastError()` once into a local. This is only correct if `failureOf` is a pure mapping that leaves the thread's last error and `errno` alone. I should confirm that, and also confirm that `failWithLastError` really sets `reason` from `systemErrorText(GetLastError())`. If either assumption fails, the failure kind and the text could describe different errors. The helper must also assign the failure before the fail helper runs, in case that helper's formatting touches the error state.

Tests should pin down that behaviour stays the same. Calling `createNew` on a path that already exists must still report the matching open-failure kind and a non-empty reason. Calling `openExisting` on a missing path must report its own kind and text. A successful open must leave the reason untouched. Both cases should run on each platform so that both copies of the helper get exercised.